Confirmation and error dialogs for recordings show the recording's name and system error messages, but a name that looks like markup, such as "<b>Interview</b>", can appear bold or partly vanish instead of appearing literally. These dialogs should always show names and error text exactly as written, so users can tell which recording they are about to trash or which one failed.

The rename failure warning and the trash failure warning go through the static QMessageBox::warning. The trash confirmation builds a QMessageBox and calls setText with the quoted name. None of them set a text format, so Qt uses automatic detection. If a string looks like it contains tags, it is rendered as rich text. Recording names come from user-chosen titles or file names, and the error from moveToTrash comes from outside the app, so neither can be trusted to be free of angle brackets. Escaping each argument with toHtmlEscaped would also work, but every call site would have to remember to do it. Forcing plain text on the box fixes it in one place.

The static QMessageBox::warning gives no access to the box before it is shown. So I plan a small helper in a new PlainText unit. warn builds the warning with a plain-text format. keep applies the same setting to a box the caller already has, as in trashSelected before exec. I still need to confirm that the setting also covers the informative text. The rename warning has no user data in it, but I use the helper there too for consistency. Other views probably show names in message boxes the same way and need a look. A test should check that the name "<i>x</i>" and the name "a < b" both come out in the dialog text exactly as typed.